An append that is queued on a table while that table gets replaced can end up waiting, by pauses, on another save's temporary for the new file, a rename that is not its own. It should instead move to the new table and queue there, as it did on the old one, so both appends keep their blocks.

In lockOldFiles, when another save of the same file may have released it without yet renaming its own into place, the `renaming` check sweeps every name in `names` with removeStaleTemporariesIn and marks each one `cleared`. It reports held if any temporary there is still held. It never asks whether those names still lead to the file this save looked at, `replacement.old`. If the table was swapped out while this append waited, a temporary next to the name belongs to whoever holds the new file. So this save keeps seeing a held temporary and keeps pausing for a rename that concerns a different file.

My fix is to have `renaming` first check, with nameLeadsTo, whether any of the names still leads to `replacement.old`. If none does, it returns false without sweeping or marking anything cleared, so the save starts again over the file now at the name and queues on it. I also rename the loop variable to `name`, since `named` now holds the flag. A test should hold the table with another program, start an append that waits on that lock, replace the table, and start a second append that is held mid-write. After the first lock is let go, the waiting append should queue on the new table, and the end result should be three blocks with the other's block before the later run's.